The registration for BM_StatusOnWorkspaceWithinBudget is one long chained line that runs past the file's usual line width. It reads differently from the surrounding code. I want it laid out in the project's normal style so it is easier to read and review, with no change to how the benchmark runs.

The BENCHMARK macro for BM_StatusOnWorkspaceWithinBudget chains Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on one line. That line probably goes past the column limit the formatter enforces, and it is harder to scan than the rest of the file. Nothing is wrong with how it behaves. This is only about layout. The simplest fix is to break the chain so each call sits on its own continuation line with the leading arrow, which is how clang-format usually wraps fluent builder calls. I don't want to shorten the call or drop any of the three settings, because each one changes how the benchmark runs or how its result is reported.

The arguments and their order stay exactly the same: a single iteration, manual time reporting, and millisecond units. The benchmark body and the report call also stay untouched. Since behaviour doesn't change, no new test is needed. Building the target and running the benchmark once is enough to confirm it still registers and reports the same way. Other long BENCHMARK registrations in the file may still need a look for the same treatment.